The highlight-recovery scenes have no case where frame 1 is mis-read or defective inside a clipped area. Every clipped site there shows the ratio a real pair of photodiodes would give. I want a variant of the top-edge sky with a patch where frame 1 holds frame 2's reading. This exercises code that must spot impossible frame ratios. It should be selectable as `--scene highlights-top-misread`.

Today the sky scene clips frame 1 along the whole top edge, with green and blue clipping down to the horizon. Each site's frame 1 comes from the noiseless signal split across the two photodiodes. So nothing in any scene shows a defective or mis-read area, and a recovery path that should reject such areas has nothing to be tested on. I plan to add a new scene kind that shares the sky's signal and split, probably through a small predicate, so the two cannot drift apart. Over a fixed 80 × 40 block, frame 1 is overwritten with frame 2's reading after readout. Doing the overwrite after `readOutPixel` keeps frame 2 identical to the plain sky's frame 2 and leaves every site outside the block untouched. A mask on the signal would not do that.

The header gains `misread(row, col)`, plus a comment on the new scene in the file's scene list. It returns false for any other scene. The synthesis also skips the overwrite when there is only one frame, since there is then no frame 2 to copy from. The block's origin is snapped to even offsets from the visible origin so the Bayer phase stays aligned. It must sit where frame 2's level stays under three quarters of the range, so the frames' ratio can be measured. Tests should pin down these points:
- Frame 2 equals the sky's frame 2.
- Outside the patch, frame 1 equals the sky's frame 1.
- Inside the patch, the frames agree and read under three quarters of the range.
- Green and blue sites clip in the plain sky there.
- Exactly 3200 sites are in the patch.
- The parser accepts the new name.